The echo engine's public interface has inconsistent, awkward naming. The request method is called `myping`, and the reply fields are PascalCase (`Status`, `Address`, `Ttl`, `RoundTripTime`), which clashes with the project's usual camelCase Qt style. We want one clear naming convention so that callers and tests read naturally. Callers must use `send`, and the reply fields are `status`, `address`, `ttl` and `roundTripMs`.

Right now every caller goes through `engine.myping(address, context, callback)`. The callback receives an `EchoReply` whose fields are capitalised. The `myping` name says nothing about what the method does. The field names break from the camelCase used elsewhere, and `ResolveHostAddress` on the host resolver follows the same pattern. `RoundTripTime` also gives no unit, while the tests compare it against `EchoTimeoutMs` and against plain millisecond bounds. So I am renaming the method to `send` and the fields to `status`, `address`, `ttl` and `roundTripMs`, which puts the unit in the name.

This is a pure rename with no change in behaviour. I am not adding aliases, because keeping the old names alongside the new ones would leave the inconsistency in place. Because of that, every use has to move at once. That covers this permission-failure test, the unit tests built on the fake socket, the integration tests, and the loopback tests. It probably also covers the implementation and any UI code that reads replies. The existing assertions should keep passing unchanged, apart from the names. In this test that means all 300 replies arrive as `GeneralFailure`, and only one message box titled "Vantrel" suggests the setcap command.